Fitting measurements against a drawing is slow when the arc distance is evaluated many times. Each time a point lies outside an arc's angular span, its two endpoints are computed again with cosine and sine, even though the fits measure the same arcs against many points. This repeated trigonometry should be avoided. Results must stay bit-for-bit identical to what is computed today.

Right now `distanceToArc` handles a point outside the arc's angular span by building `first` and `last`. To do that it calls `std::cos` and `std::sin` on `start` and `end`, then returns the smaller point distance. Fits call this for the same arc against many points, so the same four trig calls repeat with identical angles. The obvious alternative is to store endpoint coordinates on each entity, which probably means touching the entity's parameter layout and every caller. I'd rather keep the interface unchanged. Instead I'll add a small file-local memo of (cos a, sin a) keyed on the exact bits of the angle.

The memo is a thread_local table of 256 slots. The key comes from memcpy of the double into a uint64_t, which avoids aliasing issues. A few shifted copies of the key are XORed and masked to pick a slot. On a miss the slot is overwritten. Keying on bits rather than value means two angles share an entry only if they are bit-identical, so cached values equal freshly computed ones. Results therefore stay identical, NaN inputs are keyed on their bits like any other angle, and +0 and -0 have separate keys but land in the same slot. The `used` flag guards the zero key, and thread_local keeps threads from racing. A test should check that arc distances from repeated and interleaved arcs match direct cos/sin evaluation exactly.